The power and restart verbs of the device control tool (power flag, power requests, power state, power suspend, power wake, and restart) print only free-form text. Scripts that drive the simulated device have to scrape those lines to learn the recover flag, the logged power requests, whether the device sleeps, or whether it restarted. Each of these verbs should accept a `--json` option that prints one JSON object with the same facts. Other verbs of the tool are getting the same option. Without the option, the text output must stay exactly as it is today.

Today each of these callbacks writes straight to stdout with printf. `flag` prints the stored value as a bare number. `requests` reads the power log with `sim::ReadPowerRequests`, maps each code to a name (shutdown, recover, restart, suspend, or wake as the fallback), and prints the tick, name, code in hex and value on one line. The `showState` lambda prints "suspended" or "awake". `state`, `suspend` and `wake` all end by calling `showState`, and `restart` prints "restarted". No structured form is available, so a caller has to parse these strings.

The shared helpers now offer `AddJsonFlag`, which binds `--json` on a verb to a global, and `Print`. `Print` takes a Json object plus a lambda that produces the text, and it runs exactly one of the two. I follow the same pattern the buzzer, usb and card commands use. Each verb builds its facts once, passes them as an object, and keeps its existing printf inside the lambda. I do not add an `if (JsonOutput())` branch in every callback, because the helper keeps the choice in one place. Because the flag is a single global set by whichever verb was parsed, it has to be registered on every verb that prints. That means I need handles for `requests`, `state` and each `suspend`/`wake` subcommand, so I stop chaining `->callback` off `add_subcommand`. The local vector in `requests` is renamed to `received`, so it no longer shadows the new `requests` handle.

For `requests`, I build a Json array of objects with tick, name, code and value. The text path then iterates that array and reads the fields back with `get<long long>` and `get<uint32_t>`, so both outputs come from one source. I have to keep the format string identical ("%lld %s request 0x%X value %u"), or existing text consumers break. `code` goes into JSON as a plain number, not hex, which is the natural choice for a machine reader. `showState` computes the suspended bool once and emits `{"suspended": bool}`. `suspend` and `wake` reuse it, so their JSON matches `state`. `flag` emits `{"flag": n}` and `restart` emits `{"restarted": true}`.

Edge cases: with an empty power log, the text output is nothing and the JSON output is `{"requests": []}`, which scripts can handle. Error paths still throw `CommandError` before `Print` is reached, so `--json` does not change failure behaviour. The empty-object case never arises, since every verb emits at least one key. Whether the `atMs` type round-trips through `get<long long>` probably needs a quick check, though it is an integer tick.

A test should run each verb with and without `--json`. Without it, the text must be byte-identical to today's output, including the request line format and the "suspended"/"awake" wording. With it, stdout must be exactly one line that parses as JSON with the expected keys and types. It should also cover a requests log holding one of each code, so the name mapping shows up in both outputs.